The route applet keeps its own copies of small helpers that other applets also need. It prints the perror-style failure line by hand, has a private word lookup that ifconfig wants too, and reads numeric options with atoi, which gives no defined result for out-of-range input. I want route to share these helpers with the other applets and parse numbers the same way on every width of long. Its output and exit status must stay the same.

Right now `refused` builds the "what: strerror(errno)" line itself, which duplicates the static `error_line` in ifconfig. `word_index` is static in this file, yet ifconfig's flag table is being turned into a packed word list that needs the same lookup. Numeric options such as metric, mss and window go through `atoi`, whose result is undefined once the text passes int's range. So I am moving `error_line` and `word_index` into the common helpers and replacing `atoi` with a shared `to_int`. That function holds the value to long's range and then cuts it to an int, so each build matches what atoi gives on its own width of long. It probably also lets strtoll serve every number in the binary. I prefer this to keeping per-file statics, because the copies would drift apart.

The "print routes is not implemented yet" message moves from `fputs` to `fprintf`. The build uses -fno-builtin-fprintf, so the compiler will not swap it back, and it probably helps to funnel stderr output through one routine. The text must not change. `refused` still returns 7. Nc and ifconfig should get the same atoi swap. Tests should check that an unknown option word still lands on `opt_none`, that a failure line reads exactly as perror's would, and that an oversized metric is held to long's range before it is cut to an int.